The program always loads GLFW, X11 and OpenGL when it starts, even when it only generates files and draws nothing. Headless generation should start with none of the window libraries loaded. The windowed mode should pick them up only when it needs a window. Under Xvfb it should still open its window, and a start-up error should still exit with the program's own exit code and message, with no GLFW error.

The window host includes GLFW/glfw3.h and calls glfwInit, glViewport, glClearColor and glClear directly. That means the linker records libglfw and the GL libraries as dependencies of the executable, and a headless generation run drags in X11 and OpenGL anyway. I plan to load GLFW at run time in the window host through a glfw_load call that comes before glfwSetErrorCallback. If loading fails, the host prints "Glfw Error:" and returns 1. The three GL calls of the frame loop come from glfwGetProcAddress through the window's context. Dear ImGui's OpenGL 3 renderer already loads its own functions, so it needs nothing extra. The build has to stop linking glfw and GL, and that part still needs a look.

The tests pin down both sides. The first runs ldd on PINLOOM_TEST_APP. It expects exit 0 and libc.so in the output, and none of libglfw, libGL, libOpenGL, libX11 or libxcb. The second starts the app under Xvfb through XVFB_SHOT with the arguments "birche" and a 1100-character path. That path trips the program's own check on paths longer than 1024 characters, so the test expects exit code 2, that message, and no "Glfw Error". The check proves the loaded GLFW opened the window and the program's normal error path closed it. The GL driver keeps its allocations, so this test turns LeakSanitizer off with detect_leaks=0. It skips when Xvfb is missing.